The upload byte counter for FTP sessions runs ahead of the real transfer. It counts bytes as sent as soon as they are handed to the socket, even though a slow line can leave seconds of data queued locally. Sent should mean what the server has actually received and acknowledged, so throughput figures reflect the line.

Right now handle_write_data adds each completed write's n to m_ullBytesSent under gFtpCounterMutex. An asio write completes once the bytes sit in the kernel's send queue, not when they reach the server. On a slow link that queue can hold a lot, so the counter jumps ahead and then stalls. I'll keep a separate running total, m_ullBytesWritten, touched only on the session's thread and so needing no lock. On each write I'll query the data socket's unacknowledged output with the SIOCOUTQ ioctl and publish written minus queued. I'll only subtract when the ioctl succeeds, queued is positive, and queued does not exceed the written total. I'll also never let m_ullBytesSent move backwards. SIOCOUTQ is Linux-specific, so this needs the linux and ioctl headers. A portable build would probably need a fallback, which I still have to look at.

The upload test currently expects the sink's byte count to equal run.Sent(). With this change the count only covers acknowledged bytes and may trail what was written, so exact equality no longer holds. The test should assert that Sent is at most what the sink received, and that it is still substantial, at least 4 MiB. That catches a counter that stays at zero.